The rule for raising a scanner position's colour maxima and marking it used is written out twice, once in ScannerLog::Track and once in ScannerPositionList::Track. The rule should live in one place, so the log and the list cannot drift apart when it changes. Behaviour must stay the same.

ScannerLog::Track currently looks up entries_[index] and applies std::max per channel to maxRed, maxGreen and maxBlue, then sets used. ScannerPositionList::Track does the same, after returning early when index is below 0 or at or above count_. ReplayInto depends on the two agreeing: its comment says the list's maxima start at 0 like the log's, so taking a maximum in two steps gives the maximum of all. If someone later changes the rule in only one copy, that promise breaks without anyone noticing.

I'll give ScannerPosition its own member that raises the maxima and marks the entry used. Both Track methods will call it. The list keeps its bounds check, rewritten as a positive condition. The log keeps indexing without a check, just as it does now. Once the log stops using std::max, it no longer needs <algorithm>. The header that defines ScannerPosition probably needs to include it, and I should check that. Tests should confirm that tracking several colours at one index keeps the per-channel maxima and sets used. They should confirm that out-of-range indices on the list are still ignored. They should also confirm that replaying a log gives the same maxima as tracking directly into the list.